The simulator's option parser reports failure differently from the rest of the codebase. Callers currently pick its result apart by variant alternative, while file loading, saving and backups are moving to a single result type. The simulator should report bad options the same way, without changing what users see.

Today parseOptions returns std::variant<SimOptions, std::string>. In run I test for the string alternative with std::get_if and print it, followed by kUsage and the pointer to --help, then return 2. Otherwise I std::get the SimOptions. The header is moving to Result<SimOptions> from platform/Result.h. So run should check !parsed, print parsed.error().reason, and bind options to *parsed. The message layout and exit code 2 stay the same. I'm not adding a local wrapper that converts back to a string. That would keep two error conventions alive, and the load and save call sites are already dropping their variant handling.

Inside parseOptions each failure path probably now builds a Failure, and its reason has to carry the same text the old string did. That still needs a look. The SimOptions test should check that bad arguments yield a false result, that "--radio-version 0304 --version" dereferences to the version flag and identity, and that the quirks still parse.